The game clock core currently builds the Japanese display strings itself. It hands back a role name such as "先手", a turn label such as "先手番" and a move label such as "2手目". This couples the timing logic to the on-screen wording. Tests of the clock have to compare against Japanese literals when they only care about who is sente or which move it is. I want the core to report these facts as plain values. The wording should live with the GUI that shows it. The labels on the clock face and the pause dialog must read exactly as they do now.

Today GameClock has three text helpers that carry Japanese wording. roleText(side) returns roleName(side == senteSide_). turnText() appends 番 to the role of sideToMove_. moveNumberText() formats movesPlayed_ + 1 into "%1手目". ClockFace and PauseDialog call these to fill their labels. The core tests assert on those strings, for example "後手番" or "301手目", even where the thing being checked is only whose turn it is or the count. The underlying facts are simple: whether a side is the sente side, and the move number counted from 1. I'll expose those directly. role(side) compares against senteSide_ and returns Role::Sente or Role::Gote. moveNumber() returns movesPlayed_ + 1. I'll drop the three text methods from the header and the source.

I don't want a separate turn accessor. The turn is just the role of sideToMove(), so callers can write role(sideToMove()). Keeping the text methods as thin wrappers would leave the Japanese in the core, which is the thing I'm removing. The formatting moves into a GUI header, play_texts.h, with turnText, moveNumberText and roleText taking the plain values. ClockFace's coloursChanged, turnChanged and moveNumberChanged handlers need updating, and so does PauseDialog::showSnapshot. The output there has to stay identical. The hint label in showPlayState probably also goes through hintText(state.prompt) in that header, but that part belongs to a broader cleanup that still needs a look.

The tests become value comparisons. The move-keys tests check that the role of the side to move alternates Sente, Gote, Sente. They check that Left keeps Sente throughout. With senteSide set to Right, the side to move starts as Sente. The move number goes 2, then 3, and reaches 301 after the whole game. In the correction test, the corrected move number 41 is compared as a number rather than as "41手目". Edge cases are the first move, which must report 1 with zero moves played, and a replay with the colours swapped, where Left becomes Gote.